The IDCT dispatch offers only one batched entry point: a half-size kernel that takes exactly four blocks at a time. Full-size blocks have no batched path, and a caller with a macroblock of some other block count cannot hand it over in one call. It has to split the blocks into pairs or singles. The kernel table should offer batched kernels for both full and half size that accept any number of blocks up to eight. Each block must still come out exactly as the single-block kernel makes it, with its own weights, shift and mode. This lets a whole macroblock go through one call. The HD variant needs the same.

Today DVIdctKernels carries full, half, fullPair, halfPair and a single halfQuad whose signature fixes four blocks through array parameters like const int s[4]. On AVX2 it points at IdctKernel4Quad_avx2, which loads four blocks' quarters into one 256-bit register. Full-size blocks get no such batching, and the count is hardwired. So a macroblock whose block count isn't four, or one of full-size blocks, falls back to smaller calls and repeated dispatch. The AVX2 helpers (Quarters, DequantiseHalf4, Idct4Rows4) already work on four blocks. They only need pointer parameters instead of fixed-size arrays so they can be fed slices of a longer list.

I'll replace halfQuad with a DVIdctBlocksKernel type that takes pointer arrays plus n, n at most 8, and add both fullBlocks and halfBlocks. I prefer this to adding a fullQuad next to halfQuad because a count parameter lets the kernel itself pick how to group blocks internally, in fours, pairs and a leftover single. The caller then doesn't need to know the vector width. The declarations become IdctKernel8Blocks_avx2 and IdctKernel4Blocks_avx2. InitIdctDsp must null both fields by default and set them under kCpuAVX2. The HD header gets the same treatment, with DVIdctHDBlocksKernel, IdctHD8Blocks_avx2 and IdctHD4Blocks_avx2.

Edge cases are odd counts and counts below four. Those need a remainder path that never reads past the n pointers given. Modes may be mixed within one call, and so may shifts, including -1. The checkasm test should cover both sizes and every n from 1 to 8. It should use realistic and random blocks, all-8-8, all-2-4-8 and mixed modes. It should compare each output block byte for byte against ref.full or ref.half in guarded buffers, so any overwrite shows up. Callers that used halfQuad probably still need a look to move them over.